Scenario steps check their own values inside each step's player, one ad-hoc test and one hand-written message at a time. The network step compares against a chain of names. The device-orientation step accepts `true` as a number, because Value counts booleans as numbers. Messages differ in wording from step to step, and the accepted network names live only in that chain, so nothing else can list them. Each kind of step should declare what its value holds, including the allowed network names and the 0–6 orientation range. The runner should refuse a bad value with a consistent message, and players should trust what they are given.

Today `scriptedNetworkFlags` is a run of `if (name == ...)` returns for "wifi", "cellular", "cellular-connection-required" and "none". `playNetwork` turns a miss into "unknown network '…'". `playDeviceOrientation` reads `integerValue()` and refuses anything where `isNumber()` is false or the value is below 0 or above 6. That last check is weaker than it looks, since Value treats true and false as numbers. Also, 2.5 passes, because only the truncated integer is compared. Elsewhere the step table is moving to per-kind descriptions (`Holds` with a text and a predicate, field lists, name lists like `eventNames`), so these local checks become duplicates that can drift.

I'll turn the network names into one constexpr table of name-to-flags pairs. `scriptedNetworkFlags` then becomes a loop over it, and a `networkNames()` function builds a `std::vector<std::string>` from the same table once, in a function-local static, so the step row can name the allowed values. A separate hard-coded list would be the obvious alternative, but it could fall out of step with the flags. With both coming from one table, adding a network updates the lookup and the refusal message together. Once the row validates the name, `playNetwork` drops its own failure. `scriptedNetworkFlags` still returns an optional and the player still dereferences it, so this only holds if the network row really checks against `networkNames()`. I need to confirm that when I wire the row. Likewise `playDeviceOrientation` just reads the integer. Its row needs a predicate for a whole number from 0 to 6 built on the integer-or-double test, not `isNumber()`, so booleans and fractions are refused.

Tests should cover several cases. Each network name yields its flags, and "none" yields zero. An unknown name is refused before the player runs, with a message that lists the names. For orientation, `true`, -1, 7 and 2.5 are refused, while 0 and 6 are played.